The hold-up watcher in the timeout tests grants a timed call as much extra time as the platform held the program up, however long that was. A multi-second stall then lets almost any late call pass. The grant should have a ceiling. A call held up past it should fail like any late call, and the stall should still be reported so failures can be explained.

Today `HeldUp::Ms()` returns `m_ms` plus `Late(m_sliceStart)`. That is the watcher's total lateness, counted in 50 ms waits with anything past 10 ms late added up, and a bound on a call's lateness adds it in full. So a machine that stalls for seconds stretches the bound by seconds, and a real timeout bug could hide behind it. I'll keep the whole figure behind `HeldMs()` and have `Ms()` clamp it to a new `kMaxGrantMs` of 1000 with `std::min`. Callers that use `Ms()` then get the cap without changing. When the watcher is torn down and `m_ms` is over the cap, it writes the real hold-up length to stderr, so a failure caused by a stall is visible in the output.

To test this without a busy machine, I'll add `HoldWatcher(ms)`. It sleeps while holding `m_lock`, so the watcher's slice comes back late. The test holds the watcher for 2500 ms and then sleeps another 200. It checks that `HeldMs()` is at least 2000 and that `Ms()` is exactly `kMaxGrantMs`.